The table of hits for a full system, showing how many bets win at each prize level for every count of drawn numbers and the total win, is built inside one parameter dialog. Other system windows that need the same table would have to copy that code. We want one shared way to fill a hit table so it looks the same everywhere. Rows should run from the highest hit count down, empty prize cells should stay blank, and values should be scaled for a shortened system. Each column should be wide enough for the largest value it can ever show.

Today the short-system parameter dialog keeps its own widths for the level and win columns, and probably its own code that formats and fills the hit table. SysHitTable only computes the data: FullSystemHits returns a TFullSystemHits whose Cases list, per hit count, the winning bets per prize level (highest level first) and a 64-bit Currency win. Nothing here turns that into a grid, so any second window showing hits would repeat the layout rules. I move the filling next to the data as ShowHitTable(Grid, Hits, Scale) and bring the two width constants with it. The dialog then no longer needs cmath or ProgramLocale, and it can take its grid helpers from FGlobalGrids, as FSysGeneralLayout can instead of its own local copies.

The grid gets a caption column, one column per prize level and a last column headed "Wygrana". Level headers come from Info.RowLabels. Rows are cleared from row 1 on and rebuilt. The row count is the number of cases plus one header, but never fewer than one data row, so an empty Cases list still leaves a blank row rather than a header-only grid. Cases are written in reverse, so the highest hit count comes first. A zero prize count leaves its cell empty. Other counts are divided by Scale and formatted "#,##0.00", since a shortened system has fractional expected wins. The win is divided by Scale too, rounded to the nearest whole count with nearbyint and shown through MoneyText.

I size columns from Scale 1 values rather than from the scaled cells. Scale is C(N, K) over the system's count, so it is at least 1, and the unscaled values are the widest the table can show for this N and K. Sizing that way keeps widths from jumping as the user changes the count. The level widths keep the design rule of one pixel narrower per level, starting at 49. The caption column is set to DesignColWidth at the end, after its cells are filled.

A test should check several things. Rows come in descending hit order. Zero prizes stay blank. The column count equals the number of levels plus two. An empty case list gives exactly one data row. A Scale above 1 changes the cell values but not the column widths. The win rounds to the nearest count, not down.